Moving or resizing a window on X11 sometimes leaves it short of, or past, the frame Tavorin asked for. Window managers answer a move in several steps: a move, then a resize, a redrawn decoration, or the tail of a restore animation. Openbox's animation when a window is restored from minimised is one example. Today the frame read after the first change can be a passing one, and the follow-up correction then makes things worse. Layout restore should reach exact frames on such managers with their default settings, without turning animations off.

Right now `setWindowFrame` sends `_NET_MOVERESIZE_WINDOW` up to twice. After each send it waits once on the change watch, for at most `configureWaitMs`, then invalidates and reads the frame back. If the frame is not `wanted`, it shifts and resizes `client` by the difference and tries again. Leaving fullscreen or maximised state already has a better wait written inline. It waits for the first change, then keeps waiting in steps of at most `settleQuietMs` until the window stays quiet or the deadline runs out.

The move path lacks that patience, and that causes two failures. First, when the manager answers in steps, the first change gives an intermediate frame. The correction is then computed from a frame that was never final, so the second request lands off target. Second, when the manager has not answered within the wait, the frame read back is still the old one. The code treats that as a misread gravity and "corrects" by the whole distance, which roughly doubles the move. The layout restore X11 test starts Openbox with a config that turns off `animateIconify`, and its own comment admits the problem.

I'll move the settle loop into one private coroutine, `settledFrame(watch, xid, wanted)`, and use it in both places. It waits up to `configureWaitMs` for a first change. After that, each round invalidates and reads the window. It returns the frame as soon as the frame equals `wanted`, or when no change came within the quiet wait, or when the deadline has passed. It returns nullopt if the window can no longer be read. The fullscreen branch passes nullopt as `wanted`, so only quiet or the deadline ends its wait, the same as today. I prefer this to simply lengthening the single wait. A fixed longer wait would slow every move on fast managers and still guess wrong on slow ones. Stopping early on an exact match keeps the common case quick.

In the loop, I record `before` as the frame just before each send, and on later attempts I first re-read the window. If that read fails, the loop stops. If the settled frame equals `before`, the manager has not answered yet, so I send the same request again without adjusting. Only a frame that actually moved but missed gets the one-time correction. A nullopt result means the window is gone, so the loop breaks. The final `invalidate()` after the loop stays as it is.

Other changes go with this. The header needs `<optional>`, a forward declaration of `X11WindowChangeWatch`, and the new private member. The comment on `settleQuietMs` should describe its general use, no longer only the maximised and fullscreen case. The test drops its custom Openbox config and runs with the default animation.

The test should pin down exact frames after restoring minimised windows and moving them while Openbox animates. It should also check that a window already at its target is not moved twice, and that a window destroyed during the wait does not stall or fail the restore. With the deadline at `configureWaitMs`, the wait should also stay bounded when a manager keeps changing the window.